The state fuzz test only checks that the processor's written state parses with the framework's JSON parser, but the processor's own state reader is what must take that text. A preset name or string holding a surrogate or bytes that are not UTF-8 can produce state the reader rejects. The fuzz check should require the state reader itself to accept what the processor writes, and the seeds should include surrogate escapes.

Today `expectUsableProcessor` passes state through `juce::JSON::parse` and asserts it is an object. That parser is more lenient than the plugin's own reader, so a state that only `juce::JSON` accepts still passes. A string with an unpaired surrogate such as "\udc00", which the framework keeps as raw bytes, can be written in a form the state reader refuses on the next load. The real contract is that what the writer emits, the reader takes. So I check against `StateText::parse` and require `Kind::object`. I streaming the written text into the failure message so a failing fuzz case shows what was produced. The libFuzzer entry point gets the same change, so both harnesses enforce one rule.

I also add a seed whose `currentUserPreset` holds a valid surrogate pair, a lone low surrogate and an ordinary escaped "é". Mutations from it will drive surrogate handling through both reading and writing. The writer's escaping of non-UTF-8 strings and the refusal of non-UTF-8 preset names are handled alongside, in their own tests. Here the test only has to pin down that the round trip through `StateText::parse` always yields an object.